Trashing and restoring need several fixes. If the user skips an item on a file system with no trash, the operation still reports success, so the file lists drop an entry that is still on disk. On a separate volume, the per-user trash folder is used even when it is open to everyone, owned by someone else, or a symbolic link. Very long file names can produce info file names over the file system limit. Restoring from a volume's trash silently writes to any absolute path the entry claims, even one outside that volume. Each case should be handled sensibly and covered by tests.

Today, when `TrashOne` finds no trash for an item and the user declines deleting it instead, it returns `!Stopped() && Advance()`. `Run` then sets `Completed` from `!Stopped()` alone. The existing test for a file system without trash checks exactly that: it expects `Completed` even though "a" is still there. That is the wrong thing to pin. Callers probably treat a completed trash as "all of these are gone" and remove the rows. So skipped items need recording, and a run with any such item must not count as completed. It is still neither cancelled nor an error. I rewrite that test to expect `Completed` false, `Cancelled` false, `Error` 0, and the kept list to hold exactly `folder + "/a"`.

The volume trash tests all need the same setup. That means a second file system under `/dev/shm` for `XDG_DATA_HOME`, and a fake mountinfo that makes the test root a mount of its own. The current test does this inline. It resets the mount table only after `Run`, and it cleans up with a bare `rmdir` that is skipped whenever an assertion fails. It also fails silently once anything lands in that home. I move the setup into a `VolumeTrashOpsTest` fixture. Its `TearDown` clears the mountinfo path and drops the environment guard. It then removes the temporary home with `nftw` depth-first, without following links, but only if `mkdtemp` actually replaced the `XXXXXX`. An `OwnTrash()` helper names `.Trash-<uid>` at the test root, and the relative-paths test moves onto the fixture unchanged in substance.

For untrusted trash folders I loop over three setups of `.Trash-<uid>`: mode 0777, owned by uid 4242, and a symlink to a 0700 folder. Each time, trashing must not happen and the user gets a "Papierkorb nicht verfügbar" request. I answer it with "Überspringen", and then check four things: the file keeps its content, nothing appears in the link target, `TTrash::TrashDirectories()` lists only the home trash, and the bad trash is removed for the next case. A shared sticky `.Trash` whose uid subfolder belongs to someone else must fall back to the user's own trash, and that foreign folder must stay empty. The `chown` calls need the right to give files away, so this test probably depends on how the suite is run; that needs a look.

Long names are the next edge. 124 "ä" are 248 bytes, plus "-1" or "-2" gives 250. Appending ".trashinfo" to either would exceed 255 bytes. The two names differ only at the end, so truncating naively would collide. The test requires two distinct created paths and every info name within 255 bytes. Restoring must bring both back with their own contents, which shows the shortened info still maps to the right original.

Restore needs a guard too. A trash on a volume should only name places on that volume, and an absolute `Path=` elsewhere may come from whoever wrote the medium. In that case I ask the user rather than refusing outright, since a legitimately moved volume could hit it. The home trash and entries under `TopDir` proceed without asking. The test plants an entry pointing into the other home. The first answer "Überspringen" leaves it in the trash, creates nothing outside, and reports not completed; that relies on the kept-list change above. The second answer "Wiederherstellen" restores it. The buttons must be "Wiederherstellen", "Überspringen", "Abbrechen", and the text must contain the path.

The test file gains `<ftw.h>` for cleanup and `<functional>` for the case table.